When an athlete has no birth date on file, the heart-rate load proposed in the training grid and the "FC" placeholder filled in from exercise text are worked out from the zero date's year (1899). The result is a meaningless value such as 094. With no birth date, no heart rate should be proposed, and the weight-based "KG" value should keep working.

The athlete's age and the theoretical maximum heart rate (220 minus the age, 210 for women) are computed in three places, and they don't agree. leggiAtleta in frmAllenamenti already skips the zero date. GrigliaAllenamento::CaricoFC subtracts the year of whatever DataNascita holds. The placeholder code swaps an invalid date for runtime::ZeroDate() and then uses it. So a missing birth date becomes an age of about 126 and a heart rate of 94. I'd rather not patch each spot. I'll put EtaAtleta and FCMassimaTeorica next to the archive look-ups in modKorlib, both returning std::optional<int> and treating both an invalid date and the zero date as "none".

Each caller then acts on the empty case. CaricoFC leaves the cell untouched. The placeholder filler returns kSegnaposto, the same as for an athlete missing from the archive, and keeps the 100× scaling for masks with separators. The placeholder's Atleta struct stores the optional heart rate instead of a double age. While I'm there, the local senzaSpazi goes in favour of runtime::Trim; that swap still needs a check that it also trims only blanks. The tests should cover three things: a zero-date athlete and an invalid-date athlete both keep "099999" for FC, and KG for the zero-date athlete is still computed.